When a hold is joined with a direct entry, the first turn outbound is flown as the racetrack's own turn around its first centre. The aircraft usually arrives on a track that differs from the inbound course. The turn then begins off its circle, and the first inbound side is joined well inside its line. The first turn should start over the fix on the track actually flown and reach the outbound side at its course.

Right now placeEntry lays entry points only for teardrop and parallel entries, and a direct entry has no path at all. holdTurn steers every outbound turn round centre1, half round from corner 1 to corner 2. An aircraft arriving, say, 10 degrees off the inbound course therefore starts that arc off its circle. In a strong wind the bank is only a few degrees, so the error persists and the first inbound side passes 0.14 NM inside. I'll give placeEntry the arrival course. For a direct entry it sets point A at the fix and point B on the outbound side at twice the radius abeam. Point B is shifted along that side, wider as the arrival gets further off the inbound course. A non-finite course difference is treated as 0. A new directEntryTurn builds the arc from the fix to B, tangent at both ends, with its centre abeam B. A hold with no radius returns an empty segment.

The callers need to pass the arrival course: layRacetrack, buildHoldPath, and the LNAV hold start. The LNAV hold start should re-place the entry from the true track when the aircraft is moving, because a drift or a hold made at present position makes the plan's course wrong. holdTurn uses the entry turn only until entryFlown is set. A zero-radius entry turn still has to mark entryFlown. The old direct-entry test assumed a desired track tangent to the racetrack. Tests should instead check that the turn starts tangent to the arrival track and that the first inbound side is joined on its line.